Several sources in the graph and lowering code, including the busy-graph and repeat-nesting tests, no longer match what the project's configured formatter produces. Some lines run past the column limit. Others are wrapped where the formatter would join them. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews become harder to read. I want these files brought back in line with the formatter's output, without changing what any test checks or how any code behaves.

The test file checks that a `ComputeGraph` refuses builder calls while a repeat body is being built. Each call should fail with `GraphError::GraphBusy`. The file also checks that a copy made inside a body can grow freely, that empty `RepeatBody` callables are rejected before any numbering is consumed, and that deeply nested repeats print with their bodies elided. None of those expectations needs to change. The problem is only layout. Several statements break the line-length limit, and a few are split earlier than the formatter would split them.

The lines tell me roughly where the limit sits. The `EmptyBuildCallable` expectation, as one indented line, comes to about 100 columns. The formatter would keep it whole, so the two-line version there is a manual wrap it would undo. The `set_outputs` expectation inside the body is nested deeper and comes out a little over that width, so it has to wrap after `EXPECT_TRUE(`. The same reasoning covers the `ShortSequence` check and the `for` loop over the three `support::to_text` strings. In the loop, the range initialiser moves to its own line after the colon and is not broken inside the braces.

The table of cases in `EveryBuilderCallOnTheGraphFailsWhileABodyIsBuilt` is the least obvious part. The formatter puts some lambdas, such as `input`, `host_input`, `parameter` and `operation`, on separate lines, with the body on its own line. It leaves `value_sequence`, `gemm`, `gelu` and `add` on one line each. I won't hand-tune this to look uniform. Whatever the formatter emits is the target, because any manual alignment would just be reverted on the next run. The same applies to `repeat(...)` inside `ASSERT_TRUE(HasValue(...))` in the copy test. The break moves to just after `ASSERT_TRUE(`, and the rest stays the same.

I could instead change the formatter configuration to accept the current layout, or exclude test files from formatting. But the sibling sources already need the same reflow: the `GraphError` base list in the header, the lowering tests, and the `result_shapes` and `RegionBuilder` construction in `ComputeGraph::repeat`. So the source is what is out of step, not the configuration. Reformatting everything in one pass keeps later changes clean.

I need to make sure nothing but whitespace and line breaks changes in this file. Token order, lambda captures, initializer lists and test names must all stay the same. In the neighbouring lowering test, the nesting check builds its `source` vector by moving the nested operation in with `push_back`. Before, it copied it out of an initializer list. Per its comment, a copy recurses once per nesting level, which matters for deep nests. That is a real behavioural edit riding along with the reflow, not formatting, so I'll keep it clearly separate in my head and review it on its own.

No new test is needed, because these tests already pin down the behaviour. What matters is that the full suite still passes unchanged afterwards. That includes `max_repeat_nesting` elision in printing, the `ShortSequence{s, 2, 3}` ordering of argument errors before the empty-callable check, and the snapshot equality around rejected repeats. I'll also run the formatter over the touched files again to confirm it leaves them untouched.